Grading a Word question on a long document costs far more than on a short one, even when every point concerns only the first few paragraphs. When the main story is built, the office sends an object for every body paragraph, so the first question on a document of a thousand paragraphs pays for all of them. Opening should send only the body's texts and breaks. A paragraph's object should come only when something reads it, so points on the first paragraphs give the same results as on the small document, at close to the same cost.

Today appendBody asks the office for the body with the "bodyText" primitive. It gets back the body's text object, then for each element its content object, its table, its text and its page-break flag. Every body paragraph's XTextContent comes over at once and is stored in its Entry's content. Later, paragraphOf, pageStyleValues and readBatch use that listed content, so they never ask for a paragraph on their own. The cost is that the transfer grows with the whole document and is paid on the first question, whatever the points touch.

I want the body read to carry only what building the story needs: which elements are paragraphs, the tables, the texts and the breaks. The paragraph objects should arrive later through a second primitive, "bodyParagraphs", which takes a start index and a count among the body's elements. To make that work, each Entry and Element records its bodyIndex. DocModel keeps the body's text id, the main-story entry for each body element (-1 for a table) and whether each element has been fetched. ensureMain clears those two vectors whenever it rebuilds the main story. A paragraph without a text can no longer be skipped silently, because its index would then point nowhere, so that case throws like any other failed body read.

Fetching one paragraph per request would be simple, but a request costs more than a few paragraphs, and reads usually move forward from one paragraph to the next. So bodyContentOf fetches the aligned block of 16 elements around the one it needs. fetchBodyParagraphs trims the range at both ends to skip elements already fetched, then sends a single request. After the reply it marks the whole range as fetched, even where nothing usable came back. The document is read-only, so asking again would not produce anything new. Tables in the range map to -1 and are skipped. So are replies shorter than the range.

Every place that used to test entry.content directly now goes through bodyContentOf: paragraphOf, the page-style lookup and the start of readBatch. bodyContentOf acts only for the main story, for an entry with a bodyIndex, and when neither content nor paragraph is set yet. Cells, other stories and entries whose range is already known go on as before. mainPosition is different, because it compares against every paragraph of the anchor's text. When that text is the body, fetching block by block would mean many requests, so it fetches the whole body in one.

The other side has to match. "bodyText" must send paragraph flags in place of content objects, and "bodyParagraphs" must return contents for a range. That side's reading of paragraph texts and breaks is probably being reworked to read runs of paragraphs together, and line breaks inside paragraphs and page breaks within long runs need coverage there. I also record how many body paragraphs each fetch brings, through countFetchedBodyParagraphs, so a test can see the effect.

The test should grade points on the first paragraphs of our fixture twice: once on the fixture alone, and once on a document that is the fixture followed by plain paragraphs, 1200 in all. It should check that the details and scores agree, and that the long document fetches no body paragraph beyond those the short one does. A bench comparing the first question on 10 and on 1000 paragraphs should show the extra cost beyond the bare load staying close to flat.